Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and awkward, such as the version check in BackupWorker::RunBackup. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In RunBackup the checksum decision nests ServerKnowsChecksum, ServerMajorVersion and FirstRowText. The bound on the version query is FSilenceSeconds capped by kVersionQuerySeconds when FSilenceSeconds is positive, and kVersionQuerySeconds otherwise. The current wrapping pushes that ternary into a deep hanging indent, which the formatter would lay out differently. Other files have the same kind of drift: the catalogue text helpers, the retention code, the catalogue transaction code and their tests. Those have overlong lines, and some lambdas are packed in by hand.

I will let the formatter's layout stand instead of hand-picking breaks, because only a layout the tool itself produces stays stable. The calls, arguments and their order, the min/ternary bound and the string literals all stay the same. That includes the Chinese messages, which must not be split or altered. No test needs changing for behaviour, since the logic is identical. The existing catalogue and status-pane tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.